Clicking a link on the welcome page does not open it in the user's web browser, as news item links should too. Web links should open there, and the page should never navigate away from its own HTML. Separately, the "Thanks" button and its strip are fixed to design sizes, so larger desktop fonts clip the caption.

Today WelcomePage holds a QTextBrowser, prfWelcome, with the brand's HTML over a strip, panThanks, fixed at 39 pixels, and btnThanks fixed at 265 by 20. Nothing outside the page learns when a link is clicked. I'll forward prfWelcome's anchorClicked through a new page signal carrying the QUrl. The main window can then route it to the same link opener it gives PublisherServices through the new openLink part and TfrmNews. One opener is better than each view calling QDesktopServices itself, and the main window already drops that include. The header comment should say the page never follows a link. Whether WelcomeBrowser already stops navigation still needs a look.

For fonts, btnThanks becomes a FitButton with a 265×20 design size, and the strip gets a 39-pixel minimum with a fixed vertical policy so it can still grow. Tests should check that a web link reaches the fake browser and that a file: link does not.